The program shuts down cleanly, as Quit does, on SIGTERM, SIGINT and SIGHUP. SIGUSR1 and SIGUSR2 should also end it the same orderly way, so that scripts or supervisors that send those signals get a clean shutdown. The test suite should cover both.

The WaysOut parameterized suite currently checks that SIGTERM, SIGINT, SIGHUP and XDestroyWindow each end the program just as Quit does. It also checks SIGTERM and XDestroyWindow with the preferences dialog open, which is what the third WayOut field toggles. SIGUSR1 and SIGUSR2 have no such coverage. Their default action kills the process outright, so I expect no clean shutdown happens with them today. The fix is probably to install the same handler for them wherever SIGTERM, SIGINT and SIGHUP are registered, and I still need to check where that code lives.

On the test side I am adding SIGUSR1 and SIGUSR2 as two more WayOut entries with the preferences flag set to false, next to SIGHUP. I am not writing a separate test. EndTheProgramAsQuitDoes already sends the signal and checks the outcome. The name generator uses the what string, so the test names stay unique. I am skipping the preferences-open case for the new signals, because SIGTERM_InPreferences already covers that path for a signal.